ConvertEntry in CConversionRun has grown long. One step inside it works out the output's sample rate and channel count for the current entry, and that step is written inline among the render and output steps. The rule is that the output keeps the render's rate and channels, except that an MP3 with a set output rate takes that rate. This rule should stand on its own so the conversion steps read clearly. Behaviour must not change.

Today ConvertEntry gets the rendered WaveFormatEx, copies its nSamplesPerSec and nChannels into the MP3 input settings, and then sets m_entryRate and m_entryChannels from the same format. It overrides m_entryRate with m_settings.m_mp3.m_nOutSampleRate when the output format is OutputFormat::Mp3 and that rate is greater than zero. That last part is a separate concern: it describes the output file, not the encoder input. Mixed in with the input setup, it makes the function harder to follow. I'll move it into a private member, NoteOutputFormat, that takes the rendered format, and declare it in the class next to the other helpers. I'll keep the existing comment and put it on the helper. I'm not merging the m_nInSampleRate and m_nInChannels assignments into it, because those configure the encoder and belong with the rest of the settings setup.

The edge cases have to stay exactly as they are. A zero or unset m_nOutSampleRate leaves the rendered rate in place. Non-MP3 formats never take the override. Channels always come from the render, even for MP3. The call must stay in the same place: after the format is known and before the partial output file is created. A test should check m_entryRate and m_entryChannels for a WAV output, for an MP3 with an output rate set, and for an MP3 with that rate at zero.